When a call fails, the server answers some failures the old way. A text a handler throws in Persian goes to the client word for word, with no message number, and it is not written to the error log unless the operation asked for that. Real reasons such as "not logged in" or "another operator changed this cheque" come back only as the generic message 73. Every failure should reach the client as a numbered catalogue message in Persian, with arguments where the reason needs them. Every failure should also reach the error log, so clients can rely on the answer and the log misses nothing.

Right now the dispatcher tests describe a split. In `errors`, a thrown text that `isPersianText` accepts is expected back unchanged as the reply's `msg`. An English text is answered as `SharedMessage::CannotDoIt` with its number and lands in the log. `Registrar::add` supports that split: with `LogFailure` it wraps the handler and calls `AddException` only for Persian text, and only when the exception is not a `Refusal` whose `logsDetail()` is set. The reasoning is that the English and detailed cases are logged later, in `clientFailure`. The gate, when it refuses, hands `errorReply` the bare English "Not logged in", which comes out as message 73.

This design has two gaps. A Persian text thrown by a handler is free text. It has no number, the client cannot match it to its catalogue, and unless the operation registered with `LogFailure` the log never sees it. So the answer depends on which alphabet the handler's author used, and the log misses some failures. The other gap goes the other way. Some failures have a reason the operator needs to hear, such as not being logged in, a row changed by another user, or a cheque whose state another operator changed. Those currently collapse into message 73.

I want one rule. Any text thrown on its own, Persian or English, is not a catalogue message. The client gets message 73 and the text goes to the log. Reasons worth telling get a catalogue of server messages. The reply carries the formatted Persian text, the server message's number under `srv`, the first argument under `arg`, and all arguments under `args`. The English detail still goes to the log. I considered keeping the Persian pass-through and only adding the catalogue, but then clients would still have to handle free text. I also considered keeping `LogFailure` as a special case, but that leaves the log depending on a per-operation flag. Once `clientFailure` logs every failure, the wrapper in `Registrar::add` has nothing left to do. I drop it and leave the option accepted but ignored, so existing registrations still compile.

There are edge cases to keep straight. A `Refusal` with a shared message must still answer that message's text and number. A refusal about a chosen file must still name the file by its name alone. A window message must still travel under `win` with no `num`. The gate has to answer `ServerMessage::NotLoggedIn` with its `srv` number, and "Not logged in" must still reach the log. A refusal that was never logged before now puts its Persian text in the log too, so "سند 9 وجود ندارد" belongs there.

Several tests follow from this. In this file, `errors` loses its Persian branch, and the column comment now says the answer is always message 73. `gate` expects the server message. `loggedFailure` expects 73 back for the Persian throw, and expects both the `LogFailure` text and the text without the flag in the log. `refusalAnswersSharedMessage` gains an operation that refuses with `ChequeStateChanged` and the arguments "50" and "وصول شده". Its test should pin the exact Persian sentence, `srv`, `arg` and `args`, and should check that the English detail about cheque 7 is in the log.

Beyond this file, the batch-apply test that expects `RowChanged` for a row another user changed needs a look. So do any log-text comparisons that now see each entry prefixed with the request and operator. The broader failure-answer suite should then confirm that no answer carries English or a folder path.